After a Sevilla or text import, the score table uses fixed 100-row blocks. When tournament 1 has no players yet, row 1 stays empty, and the app then treats the whole event as having no players. As a result, menus like Standen, Deelnemers, Scholen, Website, Individueel and the participant-list export refuse or ask to load a file. It should recognise players in any row.

Many places decide "are there players?" by checking only `Cells(Kol::Deelnemer, 1)`. This includes the panel click handlers, `MenuExportDeelnemerslijstClick`, `GeenDeelnemers`, and a private `HeeftSpelers` in an anonymous namespace. Website also checks `RowCount() < 2`. The row-1 check fails for the block layout, where tournament 1's block can be empty while row 101 holds a name. `DefaultwaardenToegestaan` already loops over every row from 1 upward. I'll lift that loop into a shared `HeeftSpelers` next to `BepaalRondenCompleet`, declare it in the header, and point every caller at it, adding the include where needed. The separate `RowCount() < 2` test in Website becomes unnecessary, because the loop simply does nothing when there are fewer rows.

The check must look at the Deelnemer column only. A row with just an ID is not a player. Row 0 is the header, so it is skipped. Tests should pin down several cases: a table with no names, a name in row 1, a name only at row 101, and a name at the last row of a 202-row table, each with a stray ID in row 50. They should also check that `GeenBestandTochDoorgaan` neither asks nor reports when players appear only in the second block.